The archive query builds and stores the text of every cell of every record in the grid up front, which is slow and wasteful for long periods. The grid should make each cell's text only when the view asks for it. The numbers and text shown, and the graph points, must stay exactly as they are now.

Today ConvertArchiveRow does all the work for a record at once. It checks that Time, Count and MeasuringTime are present, picks the value group from the probe type, computes the value and formats its picture, then builds every cell's text. RunArchiveQuery calls it for each row, pushes each cell into the grid with SetText, and keeps the graph point. I want to split the numeric part from the text. A private Evaluate step will compute validity, group, the measured flag and the value without making any strings. On top of it go ArchiveRowPoint for the graph and ArchiveCellText for a single cell (0..5), both declared next to ConvertArchiveRow.

I am keeping ConvertArchiveRow so the tests have a reference to compare the new functions against. The query then only fills graph points, and the grid probably pulls cell text through a rows model that still needs writing. The edge cases to keep exact are an invalid record, whose cells stay empty, and an unmeasured ModuleInput, which has value 0 and the text "ERROR". For every case, the test should check that ArchiveCellText matches the whole-row cell, including an empty one, when given the same row number used for the conversion. It should also check that ArchiveRowPoint gives the same Value and Time.